The LZ stream fuzz target only ever produces a text block as the last thing in the first item: a header followed by arbitrary bytes that are never checked. Real archives switch between LZ tables and text blocks in the middle of an item, carry filter records inside text blocks, go on with a solid model across items and end the data from inside a text block. None of this is reached with checked output today. I want the target to build well-formed text blocks anywhere a block header can go, with the decoded bytes compared to what was written. I also want the costly window-filling inputs moved into their own build, so that the ordinary target runs fast.

Right now `MakeItem` writes optional tables, optionally fills the window to near its end, runs `Step` until the choices or the cap run out, and then ends the item. If `textEnd` is set, it writes the end-of-block code, a 1 bit and then `TextBlock(bytes)`. That block is a header and raw filler, and nothing after it is compared. The `default` case in `Step` starts a new block, but it always goes straight back to `WriteTables`. The header comment says outright that a stream with a text block is exempt from the exact-length check. So the text decoder's match, run, escape and filter-record paths, and the move from a text block back to LZ tables, are never checked byte for byte.

The project already has a text block encoder in encode/ppmd_encoder.h. I would rather drive that than write a second model inside the fuzzer, because the encoder runs the same model as the decoder. To feed it into the packed stream I need a small `PpmdByteSink` that puts each byte into `w`. The old raw block becomes `RawTextBlock` and keeps its job: arbitrary data at the end, never compared. The new `TextBlock` aligns to a byte and picks the options from the choices. A new model is forced when no model exists yet in this input, and that is tracked in `textModel`, which `Reset` clears. The order comes from a fixed list and the heap is 1 MiB, since the decoder keeps it across inputs. The escape byte is either a chosen value or -1 for the default. Then it writes a mix of small-alphabet bytes, matches, runs, filter records and literal escape bytes, mirroring each one into `expect` through `Emit` and `Copy`.

A match needs its distance kept within what has actually been produced and within the window. Below `kLzTextMatchDistanceBias` bytes of output I skip the match. `FilterRecord` gets an `inText` flag. The record bookkeeping stays shared, and only the coding differs: in text it goes through `EncodeFilterRecord`, and in LZ it keeps the old size forms. A block either ends the data or asks for another header. When it ends the data, filters that keep their block still need their whole block decoded, so I pad with 'z' up to `filterEnd`. If the encoder reports `Failed` at a model limit, the stream is unsound from that block onward. In that case I lower `checkLimit` to the block's start, set the existing `textBlock` flag and end the item.

The text can now end an item in the middle of `Step`, or at the very start of an item, so `itemEnded` has to stop the loop and make `MakeItem` return right away. Returning true means the next solid item begins with a block header. `MakeItem` also needs to know whether the item is solid, so that `text.StartItem(solid)` can keep or drop the model, and the caller passes `!first`. A text block may lead an item only when there is a header and no window fill, because the fill assumes LZ tables.

Filling the window decodes 4 MiB per input, which is far too slow to mix into the fast target. I put the fill behind `FUZZ_LZ_WINDOW`: that build fills the window for every input, and sometimes ends the first item with a raw text block, while the plain build never fills it. Because the feature bits that used to choose a fill are now free, the damage condition moves to `(mode & 0xF0) == 0xF0` alone. The build files need a second target defined with that macro. That lives elsewhere and still needs a look.

What the fuzzer should pin down: decoded bytes match `expect` up to `checkLimit`, and streams that mix text blocks and filters that keep their data still deliver exactly min(expected, length) bytes and end cleanly. The header comment has to drop the text-block exemption to match.